The startup font check only learns which strings the highscore view uses: captions, footer, a digit-and-minus string and the default name. It never sees them at the size the view renders them or where the view puts them. A font that has every letter can therefore still pass while the view comes out wrong, with a caption clipped at the left edge or a rank or score pushed out of place. The check should see every text the highscore view draws, rendered and placed exactly as the view draws it, the same way it already sees the menu texts.

Right now `drawText` takes a surface the caller has already rendered, plus an `Align`, x and y. It works out the left edge itself, blits and frees the surface. Each caller chooses a renderer, a size and `highlightColour`: the caption at `kCaptionSize`, ranks at `kRankSize`, names and scores at `kEntrySize`, the footer at `kFooterSize`. `forEachHighscoreViewText` hands the visitor bare strings, namely each caption, `kFooter`, "0123456789-" and `kDefaultName`. So the font check knows which letters are needed, but not how large they come out or where they land.

That is the gap. A font with odd metrics can give a caption wider than the screen. Such a text gets a negative x and is clipped at the left, and a check that only looks at glyphs passes it anyway. The digit string rendered as one line also says nothing about a rank at `kRankSize` ending at `kRankRightEdge`, or a score at `kEntrySize` ending at `kScoreRightEdge`. The menu side is about to report each text with its image and its top-left corner, so the highscore side needs to report in that same form, through one visitor type that both can share.

I don't want the check to carry a second copy of the view's layout, because the two would drift apart. Instead I'll describe each text by a `TextPlace` holding size, alignment, x and y. Captions and footer get fixed places, and rank, name and score places are computed from the row. A single `leftEdge` does the alignment arithmetic. `drawText` then takes the text and its place and renders the text itself, with a renderer that defaults to `renderText`; names pass `renderLatin1Text`. The visiting helper renders the same way, calls the visitor with the text, the image, `leftEdge` and y, and frees the image. Because drawing and visiting share the place functions and `leftEdge`, they cannot disagree about where a text sits. Drawing the real view and reading its pixels would be the other route, but that depends on a table file and on what the table happens to hold.

Next, what to visit. The check must hold whatever a table contains, so I'll visit every caption and the footer, and on every row the rank number, the default name and the widest possible score. `INT_MIN` printed as a decimal is the longest int text and has a sign, so it also covers the minus. I visit every row rather than one, because y and the rank number differ per row. When a render fails, the visitor gets a null image and the left edge is computed with width 0. `SDL_FreeSurface` accepts null, so freeing is unconditional. The note that names may start with a Latin-1 letter moves up next to the renderer type.

Other places have to follow. The file needs `<climits>`. `drawRow` no longer computes y itself. The game header changes the signature of `forEachHighscoreViewText` and its comment, the visitor type lives next to the text renderers, and the font-check header gets a predicate that walks both the menus and this view. `buildHighscoreScreen` keeps drawing caption, rows and footer in the same order, just through the new `drawText`.

A test should pin the agreement between the two paths. For one row, the rectangle a visited rank or score reports should be where `buildHighscoreScreen` puts its ink, right-aligned to its edge. The visit count should be every caption plus three texts per row plus the footer. The score text visited should be `INT_MIN`'s digits with the sign. A renderer that fails should still lead to a visit with a null image, and nothing should be freed twice.